When a quit request triggers the delayed exit, the process saves state and ends without deleting its ipc.port file. A later client then finds the file and connects to a dead port. The delayed exit should remove ipc.port too, but only while the file still belongs to this server.

Today the delayed-exit callback passed to delayed_exit_ only calls instance.save_state(), and then options_.end_process ends the process. The only place that calls remove_ipc_port_file_if_own is the orderly path in ~IpcServer, after the connections are cleared. The delayed exit skips that path, so a stale ipc.port pointing at a dead port is left behind. I will move the callback into a member, before_delayed_exit, that saves state and then removes the file. The lambda then captures this rather than only the instance, so it can reach data_folder_ and token_. I keep using the ownership-checked removal instead of an unconditional delete, because another instance may have taken over the folder and rewritten ipc.port before the quit. The destructor keeps its own removal for the orderly end.

The tests should become parameterized. The end_process hook records whether ipc.port exists when the process ends, and what it contains. In the case where the file is our own, no file should be left. In the case where another instance wrote its endpoint before the quit, its file should survive untouched. Both cases should still check the quit-then-save call order and the single 2500 ms sleep.